In the diagnostics test that covers downloading a set-up, the five separate checks on the device bytes each report only their own mismatch. A wrong download then shows up as several scattered failures. I want one check that shows all the expected bytes against all the actual bytes, so a failure is easy to read at a glance.

Right now DownloadWritesTheSetupAndSaveSetupResets packs the set-up {"40.0", "60", "1.5", "2", true}, calls download(), and then peeks device 130 at offsets 34, 35, 38, 40 and 46, expecting 144, 1, 15, 20 and 1 in five separate EXPECT_EQs. When the encoding goes wrong, usually more than one of these fails at once. The output is then five lines that each give a single number, and none of them shows the whole record.

I'll put the five peeks into one std::vector<int> and compare it to the expected vector in a single EXPECT_EQ. gtest prints both vectors in full, so one failure shows every byte with the wrong ones beside the right ones. The offsets and values stay exactly as they are, so the test still pins down the same five bytes. I'm not using a loop over offset/value pairs, because that would again report one mismatch at a time. The later checks stay as they are: the refused "abc" set-up and intStartSpeed remaining 400.